When the startup scan cannot get a song's tags in time, it adds the song to the library under its file name and never comes back for the tags. This happens when the tag worker is held up or behind, when it stops on a file, or when there is no worker at all. The song keeps a title taken from its file name for good, even though the file's own tags can be read. Such songs should later take their file's title, artist, album, year and genre. This must not overwrite anything the user has edited in the meantime, and existing libraries must still open unchanged.

Today DB_AddSongs takes the rows and, optionally, former MusicIds, and inserts the songs in one transaction. Nothing records that a row was filled from its file name and not from its tags. Once the scan gives up on a slow read, that song's tags are lost, and a later read has nowhere to put them. The scan's current comment says exactly this: a slower song is handed over by its file name so the songs behind it don't wait. I want to keep that behaviour, so slow files still don't block the batch, but make the hand-over temporary.

I'll let DB_AddSongs take a third optional vector giving, per row, why the tags are owed: for time, because the worker ended on the file, or because there was no worker. Zero, or a missing entry, means nothing is owed. I'll keep the note in a separate TagsOwed table rather than new MusicInfo columns, and create it only when the first owing song arrives. That way a library where nothing is owed looks exactly as the program has always written it, and older databases need no migration.

The table stores the texts each row came in with, and that is how I detect an edit. If the MusicInfo row still matches them, DB_SettleOwedTags writes the file's texts, each cut to the field's width. If the row differs, the user edited it and it keeps its own texts. If the file's tags were beyond bounds, the row keeps its name-derived texts. In every case the owed entry is dropped. The caller can identify a song by id, or by path with musicId 0, for a result that only knows the file; the id is then filled in. DB_GetSongsOwingTags lists the owing songs in MusicId order so the scan can read the rest at its end.

The edge case is key reuse. When a song is deleted, DB_DeleteMusicinfo and DB_DeleteSongs must also drop its TagsOwed entry, otherwise a later song given the same MusicId would inherit the debt. Both must tolerate the table not existing. The test should cover the following. A library with rows keeps them byte-identical. Adding songs that owe nothing creates no table. Mixed reasons are listed in id order. Settling covers all cases: found by path and taken, beyond bounds and kept, not owed, edited and kept, and a deleted song's key reused and not owed. An over-long title is cut.